The viewer's two Options items, the file-type association and the right-click menu entry, write associations for the current user, but nothing ever takes them back. Someone who tries the viewer and then wants their desktop as it was has to find and fix mimeapps.list, desktop entries, MIME packages and icons by hand, and any default they had before, such as text/x-nfo opening in another program, is lost. I want `zelvan-rid-tool unassociate` to undo exactly what those items wrote, restore the earlier defaults and leave everything else as it was.

Today AssociateFileType and AddShellMenuEntry write class entries under HKEY_CLASSES_ROOT in the emulated registry, and DesktopAssociations then carries those entries out to the desktop files. Nothing works in the other direction. The registry also does not remember which keys the viewer wrote. AddShellMenuEntry takes its caption and extensions from the caller, and it can drop an extension silently, so a fixed list of keys to delete would not match what is really there.

For that reason I find our entries by what they run, not by their names. A key belongs to us when the first word of its command, split by DesktopAssociations::commandWords so quoted paths work, equals programPath(). There are two shapes. The first is an extension key whose default value names a type, where that type's shell\open\command runs us. In that case I delete both the extension and the type. The second is a class that carries extra verbs from the menu item. There I delete only the verbs that run us, and I skip "open" in that loop. After that I delete the class's shell key and then the class itself, but only if I removed a verb and the key is now empty, meaning no subkeys and no default value. That way a class the user had before, or a key that was already empty, is left alone.

A few edge cases. I read the key names once, before deleting anything, so a type that the extension branch already removed simply fails to open later and is skipped. If the root cannot be opened, the function returns false. Each failed RegDeleteTreeA clears ok, but the walk keeps going, so one stuck key does not stop the rest. The tool has to point programPath at the viewer that sits beside it, because the commands name the viewer and not the tool. On the desktop side, reflect() must now record each default it replaces, so that the withdrawal can put it back. It must also handle a missing key differently from an empty value, which is what the Absent marker is for.

The test should start with a mimeapps.list that already has text/x-nfo=other.desktop and text/plain=vim.desktop. It then triggers both menu items and checks that the default now points to our entry. Next it runs the tool with unassociate under the same XDG folders. At the end every file should be byte-for-byte as it was at the start, except applications/mimeinfo.cache, which the system tools regenerate.